When I freeze the live video to measure, or export it, the still I get is the frame already scaled down to fit the video area, not the camera's full picture. Measurements and exports should use the picture's own pixels, and the interface must not stall while doing so.

Right now set_frozen grabs whatever the VideoWidget last painted, via frame_copy, and uses it as the still. Live frames are converted at the video area's size, so that buffer is often smaller than the picture. frame_size has the same issue: it reports the buffer's size, not the picture's. As a result the frozen image is scaled down, and positions are off unless the area happens to match the picture. I make the widget remember the picture size of each painted frame. frame_copy then returns null until a full-size frame has been painted.

The freeze can't block the GUI thread waiting for that frame. So I ask the feed for full resolution and retry on a QTimer, with a limited number of attempts. When a usable frame arrives, I freeze and then run a continuation. choose_tool passes one so the tool is applied only after the freeze happens. When retrying stops, I restore the area-sized frames, except while the menu is open. Opening the menu already requests full size early, so the frame is usually ready by the time a tool is picked. When freezing, clearing measurements and the tool now happens only once a still actually arrives, so a failed freeze leaves the existing state alone. Export will probably use the same path.

A test should publish a smaller frame and check that nothing freezes yet and that full size is being requested. It should then publish a 320×240 frame and check that the still has those pixels, that the line tool is applied, and that the display size is restored.